Arming the address guard ahead of a log-on, and taking it off again afterwards without waiting for the browser, adds a three-state guard, answers matched to the last command sent, and extra calls on every log-on path. I want it gone: the browser should start holding every request only when a secret is actually given, waiting for its answer.

Today LogonRoad::Logon calls ArmAddressGuard while the page loads, which sends the held request types without waiting and sets m_guard to Asked. RefuseAddressesCarrying then waits on that answer, or asks again, and both exit paths call DisarmUnusedAddressGuard. Which reply counts is tracked through m_heldTypesSent, and guarding() folds m_guard into the pattern choice. That is a lot of bookkeeping for a small head start. I'll drop GuardState, the two public methods and the no-wait path. updateHeldRequestTypes goes back to one waited command, and guarding becomes simply "m_secrets is not empty". RefuseAddressesCarrying returns true at once for an empty or already known secret. It also returns true early once more than one secret is stored, so the browser is asked only when the first secret arrives.

The fake browser window no longer needs to record Fetch.enable's patterns, so HeldTypes, m_heldTypes and the QJsonArray include go. Tests using HeldTypes probably need rewriting around Methods() and Intercepting(). A test should pin down that nothing is sent before the first secret, that Fetch.enable comes with it, and that a second secret sends nothing more.